Rig control cannot follow the program's ticks. After each tick the window updates, but nothing outside the app gets a turn to read the new figures. The rig needs to receive the figures just shown on every tick so that tracking a scheme keeps it tuned.

Right now `DesktopApp::tick()` advances `selvora_`, calls `window_.showChanges()`, updates the stale alert, and stops the timer once the run has ended. Nothing can be attached to that sequence. The rig control is built in main, next to the app, so the app needs a hook for it. I don't want `DesktopApp` to own or know the rig classes. A single `std::function<void()>` member with a setter keeps the header free of rig includes and lets main pass a lambda that calls `rig.afterTick()`. A Qt signal would also work, but there is only one listener, and a plain callback is simpler to reason about inside the `ticking_` guard.

The member starts empty, so `tick()` has to check it before calling. It should run after `showChanges()` so the rig sees the figures the window already shows. It should be skipped on the tick where the run ends, because the timer stops there. The header also needs `<functional>`. A test should pin down three things: the hook runs once per tick after the window has updated, it is not called once the run has ended, and a tick with no hook set behaves as it does today.